When the wiring diagram is opened, the viewer folder found by the search is remembered straight away, even if the viewer then fails to show the PDF. That broken folder keeps being reused. The folder should be remembered only after the viewer has actually shown the file, and a failure should be reported to the user.

Right now CartellaProgrammaEsterno writes the folder under key "Directory" of the section, through ScrivoProfilo, whenever a search finds the program. It does this before anyone knows whether the program works. For the wiring diagram, LanciaSchemi_Click should probably confirm the viewer first, and only that caller can do it, because it knows when the opener ends. Rather than split the search from the remembering for every caller, I give the function a `ricordo` parameter that defaults to true. Other callers keep today's behaviour. The schema launch passes false and calls ScrivoProfilo itself after a success. On a failure it shows message 202. The launch code in Veicolo still needs to wait on the opener's exit to do this.

In the test, the fake xdg-open exits with failure while a ".fails" file sits beside it, and PATH is set so the search finds it. For the failing case the test should show that Msg(202) appears and "Directory" stays empty. For a success it should show no message box and the VIEWER folder remembered, which happens asynchronously, so the test waits for it.